Page parsing reports its progress through one process-wide notifier that tests and the window swap in globally. When a capture runs on a worker thread, that notifier is called directly from the worker. It pumps the event loop, updates the wait form and sets status text on forms that belong to the main thread. Parsing with no capture also opens the wait form unasked. Each capture should instead report through its own connection to the window. Anything a worker reports should reach the window on the main thread. Code that parses without a capture should leave the UI alone.

Today ParsePage takes the notifier from MainCaptureNotifier(), a global that RecordingNotifier in the tests installs and restores with SetMainCaptureNotifier. With no capture, it opens the status form with the parsing text. For a background capture whose Form is not None, it calls SetStatusText and then PostSavingStatus(form, 0). For every tag it calls ProcessMessages and UpdateStatusForm. At the end it posts PostSavingStatus(Wait, 1). CollectHyperlinks uses the same global to open, update and close the loading form. The trouble is that ParsePage is reached from capture workers. Pumping messages and touching the wait form from a worker thread is wrong, and a single global makes the callee depend on whatever was installed last.

I want the reporting target to travel with the capture. MultiCapture gets a Port pointer to a port object built around an ICaptureReports, which the window implements. ParsePage reads capture->Port and reports nothing when there is no capture or no port. That deliberately drops the old "open the wait form when capture is null" branch: a caller that wants a wait form owns it. CollectHyperlinks runs from the UI rather than from a capture, so it takes an ICaptureReports* directly and skips all reporting on null.

I also want to merge the two-step SetStatusText plus PostSavingStatus into one SavingStatus(form, wParam, status) call. Today the text is written straight onto a form from the worker and only the numeric post is queued. Folding the text into the same report lets the port carry both to the main thread as one unit, so the label and the message cannot arrive out of step. The final Wait/1 report becomes SavingStatus with an empty status.

The port has to behave differently per thread. On the main thread, ProcessMessages and UpdateStatusForm should reach the reports so the event loop keeps turning and the wait form animates during a long parse. On a worker, they should be dropped, because the event loop and the wait form belong to the main thread. SavingStatus from a worker goes through the invoker and runs when the main thread drains it. The window side changes with this: its UI object implements ICaptureReports and exposes Port(). Worker-side callers such as the capture-done path should go through that port instead of posting raw window messages. Other callers of CollectHyperlinks and anything still using the old notifier header probably need updating too.

The tests should pin both threads down with a MainThreadInvoker installed through SetInvoker. In the first test, a Level-form capture parses on a std::thread and is joined. Nothing may be recorded before invoker.Drain(). After draining, the calls should be exactly "status 2 0 Parsing page, please wait ...." followed by "status 1 1 ", with pumps plus updates at zero. The rewritten html should still come out as "<p><img src=h/d/a.gif><b>".

In the second test, a non-background Wait-form capture parses on the main thread. After draining, the only status is "status 1 1 ", with three pumps and three updates, one per tag in the sample page. The CollectHyperlinks test passes its recorder explicitly. The invoker is reset to null at the end so later tests are not affected.